Picking a file in the open-file dialog reads its channel summary, and the waveform preview reads its envelope, on the UI thread. A large or slow file therefore stalls the dialog. Both previews should load in the background so browsing stays responsive.

Today ShowSummaryOf calls ReadRawSummary directly, fills the tree, and then calls ShowPickedChannel. CWaveformView reads its envelope lazily while painting. Either way the dialog blocks on file I/O. I'll give the dialog its own CBackgroundReader, owned by the dialog and created before BuildPanel. The read of the rows runs in the worker, and the tree is filled from the completion callback. The empty-path case also goes through the reader, so it finishes in order after any read still in flight. A click reports itself twice, once for the current item and once for the selection. The early return must now also skip the same file while the reader is Busy, because the list is still empty then.

The dialog header needs a forward declaration, the member, and WaitForPreview. That method waits on the summary reader and then on the waveform's Reader(). Tests need it because results no longer arrive at once. Each test that selects a file should wait before it checks rows or envelopes. The multi-file test probably has to expect the list's settled sorted order. I'm also fitting the resize to the screen.